When the page asks the window to fit its content height, the height it reports is in the page's own CSS pixels. The window treats it as logical pixels. With a web view zoom or an enlarged text scale (for example GDK_DPI_SCALE=2), the window comes out too short and the content is cut off. The window should fit the page as it actually renders.

Today `plan_fit` takes the requested height, rounds it up with `std::ceil`, clamps it between `kMinContentHeight` and `kMaxContentHeight`, and uses the result as the logical content height. The work-area check that may move the window up also uses that number. The page measures itself in CSS pixels, though. At twice the text size, each CSS pixel is two logical pixels, so the window is half as tall as it needs to be. I want the window system to report a view scale, meaning the web view's zoom level times the text scale (screen DPI over 96). I'll add it to `FitQueries` as an optional field, and `fit_window_body` fills it in. `plan_fit` then multiplies by it before rounding and clamping. Rounding after the multiply avoids overshooting, and clamping after it keeps the 720 cap meaningful.

Converting in the page's script would also be possible, but it would split the geometry across two places. Keeping the conversion in the pure function keeps it testable. If the scale is absent, zero, negative, NaN or infinite, it counts as 1. A huge height times the scale becomes infinity, and the clamp still gives 720. Tests should cover these cases and show that the move-up step sees the converted height. The geometry debug output should report the view scale too.